The tool's tests that run it against a scripted register on a pty are spread over several near-identical tests, and two of those checks (the COM255 port and the hex/decimal codes at different speeds) sit inside the test about strict argument reading, where they do not belong. Each test checks the frames the register received in its own partial way: sometimes only the count, sometimes only the data or only the command. I want these runs gathered in one place, with each run pinning the exit status, the expected texts and the complete list of frames the register got. Adding a case should cost one entry.

Today each scenario is its own TEST. PrintsTheDecodedAnswer builds a PtyPeer with an inline lambda that answers 0x4A with "A,B,,C". It checks four texts, requires exactly one frame and compares only that frame's data to "W". RegisterErrorExitsWith1AndNamesTheError answers everything with the paper-out status bytes and never looks at the frames. SwitchesDecideTheTranslation loops over two switch texts, requires two frames and checks only the second frame's data. The accepted-codes loop at the end of ArgumentsAreReadStrictly checks only the command byte. The missing-port test and the COM255 line need no register at all. Every test is the same shape: optionally start a register, run Cmd, check the status, look for texts in the output, inspect the frames.

So I'll turn them into one table-driven test, RunsAgainstARegister. Each row gets a description, a responder, the arguments, the expected status, the texts to find, and the expected frames as (command, data) pairs. A null responder means no pty is started and the arguments carry their own --port. That covers the missing-device case and COM255, which should pass the argument check and fail only at open with status 1. The peer therefore becomes optional, held in a unique_ptr, so the file needs <memory>, and <utility> for std::pair. SCOPED_TRACE with the description keeps failures readable inside the loop.

The responders all follow one pattern: answer one command with a given text, answer every other command with another text, optionally under given status bytes. I'll write a small helper, Answering(cmd, text, other, status), that returns a PtyPeer::Responder. Rows that should answer everything alike pass command 0, so every real command gets `other`. The lambda captures by value so the strings outlive the table row. The status is only a pointer, though, so the paper-out array has to be static to stay valid while the peer thread uses it.

I considered a gtest fixture or parameterised test, the way the driver tests are moving onto a shared fixture. But these runs differ only in data, and a plain array of structs with a loop is the least ceremony. The rest of this file already uses that style for its argument cases.

Comparing the whole frame list is the real gain, and it tightens things the old tests left open. The --no-translate row now asserts that the single frame is 0x4A carrying "W", so there is still no switch probe. The register-error row asserts that 0x2D went out with empty data. The switch rows pin the probe frame too, as 0x5A with "1", followed by 0x2A with "\xDF" when the switches read 00101100 and "\x9F" when they read 00000000. The output texts are "Ђ" and "А" respectively. The three code/speed rows check that 0x3C, decimal 60 and lowercase 0x3c each send exactly one 0x3C frame with empty data, at 9600, 115200 and 57600.

Edge cases to keep: rows with no texts (the speed rows and COM255) must still check status, and the speed rows their frames. Rows without a peer must skip the frame comparison rather than treat "no frames" as a claim. Every piece of old coverage should map to a row, so I'll go through the removed tests one by one before deleting them. If the probe's data turns out not to be "1", that row is where I'll find out and correct the expectation.